Three things Brevalt tells are unclear or missing. The icon tip says "next rotation 03:30" even when today's 03:30 has already passed, so an operator reads it as later today. When a log keeps its name because today's dated file already exists, the notice gives no reason and no way forward. Presses of the window's buttons (Snort実行, 再起動) leave no trace in the system log, so nobody can later tell who did what or what became of the sensor. The tip should say "tomorrow" when that is meant. The notice should explain that logs rotate once per date and what to do. Each button press should be logged along with the sensor's state.

Today the tip always joins the rotation time as a bare clock: started at 09:04 with a 03:30 rotation, it reads "next rotation 03:30", and the failure text reads the same way. The kept-name outcome only says "alert.ids kept its name: alert.ids.20261207 exists already". Core::start_sensor returns early when the folder refuses while waiting. Neither it nor rotate_now writes anything to the system log about the operator having pressed the button.

For the day, the schedule already knows whether today's rotation is done. I plan to pass schedule_.done_today to telling_ through rotation_done_today, once at start-up and again on every tick. Telling can then add "tomorrow" to the clock. That phrase is shown text, so it has to go through translation: in the translated test the inner «tomorrow 03:30» sits inside the outer «…». Telling still redraws the icon only when its text differs, so feeding it every tick keeps the "changes only with it" rule. A start before 03:30 should still read plainly as today's time, and after the tick that rotates, the tip should move to tomorrow. The kept-name notice gains the explanation that logs rotate once per date, and the instruction to move or rename the existing dated file before rotating again today.

For the record, I would put a small OperatorRecord beside FolderService and SensorWatch, built from platform, telling and sensor. Both button handlers call it after they have acted, with the button's caption and whether the folder waits, so the line can say what became of the sensor, for example "no sensor runs". The ordering matters. start_sensor must first try (or refuse), then record, so the sensor's error lands in the log before the notice. Start-up and the tick must not count as operator choices. So I split start_own_sensor(now) out for start_up to call directly, and add a private rotate() for the tick, leaving rotate_now as the button path that also records 再起動. The simpler route of logging inside start_sensor's early-return branches would miss the successful path and would double-log start-up.

The same work makes the window's time box read-only, with a tooltip pointing at the absolute settings path. SIGHUP now reloads settings, and other signals end the session, naming the sender. end_session and on_process_end take an optional sender, and reload_settings is new. Core keeps the whole Settings in force (warnings cleared) instead of only the keeping part, which the reload needs.

The tests pin the exact new texts: the "tomorrow 03:30" tip at 09:04 for both the taken-over and own-sensor starts. They also pin the longer kept-name notice, a "notice: operator chose 再起動 in the window: no sensor runs" line after the rotation's info, error and disk warning, and, in the translated case, that the start error is the second-to-last logged line and the Snort実行 notice is the last.